Commands without a task code that sit under a coded menu are left alone by the grants. A coded menu gets enabled so a user can reach one granted command. From then on, any uncoded command in that menu, such as the copy-book renumbering under menu 0102, becomes usable even though the user was never granted that menu's task. Such a command should follow the grant of the nearest coded menu above it. Commands under uncoded menus should keep their designed state.

Today `aplicarConcedidas` asks `TareaHabilitada` about each item's own tag. An item with an empty tag gets no answer, so it is left as designed. The second pass then enables every coded menu above a granted command. Together these open a hole. Take a user granted only one sibling command in menu 0102. The menu becomes enabled, and MNU_RenumeracionCopiadores stays enabled with it, although 0102 itself was never granted. I want an uncoded command to look up through `padresDe` to the nearest coded ancestor and be enabled or disabled by whether that code is granted. It must check the ancestor's own code, not use `TareaHabilitada`'s rules for the menu, because the menu was only opened to make a sibling reachable.

Tagging each uncoded command with its menu's code would also work, but it would change what the items carry. Some items must stay untouched: separators, main menus, uncoded menus, and uncoded commands with no coded menu above them. `NiegaTareas` should now also disable uncoded commands under coded menus. That probably follows if it goes through the same decision, but it needs a look. The header comments for `AplicaPermisos` and `NiegaTareas` must describe the new rule.

A test should walk the menu tree, find every uncoded command, and map each one to its coded menu. It should confirm that only renumbering falls under 0102. It should check four cases: no grants, siblings only, menu only, and everything. The command should be enabled only when the menu's code is granted. Free commands and MnuArchivosSalir should stay enabled in every case.